Loading a keypad file and downloading from a connected keypad both stage a new designer that stays hidden until the content arrives, then swap it in for the current one. Each place repeats that build-then-swap sequence by hand. The two should share one path, so they cannot drift apart and a refused file or download always leaves the open document, its type and its history untouched.

Right now LoadKeypadConfiguration calls CreateDesignerWindow, casts the result to IKeypadDesigner, pulls the keypad out, and bails if there is none. After FileLoad succeeds it sets mKeypadDeviceClass, calls RemoveCurrentDesigner and InstallDesigner, and finally PumpEvents. Download does the same steps around RunTransfer, with asked.Loaded(keypad) placed between the install and the pump. The copies already differ slightly in ordering, and any fix to one can easily miss the other. I'll move both halves into TfrmMain members. One builds the staged designer and hands back the keypad through an out-parameter, returning a null form when no keypad exists. The other records the class, removes the old designer, installs the new one and pumps events. Callers check the returned form rather than the keypad.

An exception or early return between the two steps still has to drop the unowned form. The unique_ptr handles that as long as the first helper resets it on failure. In Download, asked.Loaded will now run before the swap instead of between install and pump. That ordering needs a look. The two DesignerWindows.h includes and the EventPump.h include in this file become unneeded. Tests should pin down that a failed load or transfer leaves the current designer, its class and its history unchanged, and that a successful one replaces them.